Some of the test sources no longer match the project's formatting rules. One expectation in the statistics statement tests has a line that runs past the column limit. The tests should be reformatted to follow the style, so that a format check passes and future diffs stay clean. Their behaviour must not change.

In the QueriesPerRecordType test, the expectation for record type 2 puts the QStringList and its single string literal on one line. That line goes past the column limit. The neighbouring expectation for type 3 already breaks after "QStringList(" and puts the braced literal on its own indented line. I bring type 2 into that same shape. I could shorten the SQL text, but that would change what is being compared, so I only rewrap it. The string content and the call StatisticsStatements(2, f) stay exactly the same.

The same formatting pass also touches other test files. It sorts includes, puts constructor initialisers on their own lines, collapses one-line getters, and uses a uniform continuation indent for EXPECT_EQ arguments. None of this should change any test's behaviour. The check is that the suite builds and passes unchanged, and that the formatter then reports nothing left to change.